The benchmark's screen-on receiver is broken. The receiver's start-up code and both assembled copies of its resident part each contain a LDA $D011 / store / AND #$EF blanking sequence. Today only the first one found is patched, and only if its store is zero-page. The receiver compares the two copies to build its relocation map, so leaving them different breaks it. Every blanking sequence should be undone, whether the store is zero-page or absolute, so that the copies stay identical. Callers also should no longer need to pass a start-up cycle count when booting the receiver.

Right now receiver_with_screen_on looks for AD 11 D0 85, which is LDA $D011 followed by a zero-page STA. It requires AND #$EF at offset 5, turns the first match's EF into FF and returns at once. If it finds nothing it returns an empty vector. That made sense when the blanking appeared once. The receiver's resident part is assembled twice, and the receiver compares the two copies to derive its relocation map. So changing just one of them creates a difference it will misread. Some of the sites may also store with an absolute STA, which the 0x85 match never catches.

My fix is to match only LDA $D011 and then check for AND #$EF at offset 5 (after a two-byte zero-page store) or at offset 6 (after a three-byte absolute store). I will patch every match instead of returning after the first. I am not hard-coding the store opcodes, because the offset check covers both forms. The loop bound moves to i + 8 < size so that reading the pattern at offset 6 stays in range. An empty result still means nothing was found, so callers that check for emptiness keep working. One risk is a stray AND #$EF near some other $D011 load getting patched too. Since I want every such site alike, I accept that.

boot_receiver also loses its cycle-count argument. I am dropping the 200000 literal here, and the session and survey code drop their own constants as well. A test should confirm that the patched image contains no remaining LDA $D011 … AND #$EF sequence, that the resident copies come out byte-identical, and that the receiver boots and uploads with the screen on.